The service HTTP clients do not honour the proxy that the user configures in the options dialog. When no proxy source has been installed, clients get an empty proxy and connect directly, even though the header already says the default comes from the user settings. Users behind a proxy cannot reach the service. Clients should use the proxy host, port and login from the user settings by default. They should use only that proxy, not one picked up from environment variables such as https_proxy.

Today CurrentHttpProxy copies g_proxySource under g_settingsMutex. It returns that source's result if one is set, and otherwise a default-constructed THttpProxy. So unless a test or caller installs a source, nothing ever reads the user's proxy configuration. The comment in the header promises the opposite, so the code falls short of its documented contract. The fix belongs in that fallback branch, not in each caller. Keeping the injectable source lets tests still replace it.

For the fallback I read the settings through the user-setting reader in frame/UIndividualization.h. The keys are "IP"/"ProxyOpt", "ProxyName" and "ProxyPort", plus "FW"/"ProxyLogin", "ProxyUser" and "ProxyPassword". I treat the two options as integer flags that are on when nonzero, and I trim the host and port. A port that is missing or not positive becomes 80. Use stays off when the host is empty, so an enabled option with no host does not produce a broken proxy. I leave user and password untrimmed, since spaces may matter there. The header comment should list these keys.

The test drives CurrentHttpProxy through a replaceable settings reader and points the proxy at a closed port. With ProxyOpt at 0 and https_proxy set to that same dead port, a Head request to the lab service must still return 200. That shows the environment proxy is ignored, though how the client handles the environment still needs a look. With ProxyOpt at 1, CurrentHttpProxy must report Use and the dead port, and the request must throw EHttpError. At the end the test resets the reader.